Each time the image options dialog opens, it should not have to load the server's configuration files from its Data folder again. The wanted behaviour is to read them once and read them again only when a file's modification time shows a change. The dialog should still pick up real edits, such as a renamed process in curparam.txt.

The loaders (LoadParameters, LoadJobProfile and the others) probably still run every time the image options dialog opens. I plan to keep what they returned together with a QOR_ConfigurationStamp and reload only when a fresh ConfigurationStamp no longer matches it. The stamp records the server path and the modification times of curparam.txt, ccoopt.txt, fileopt.txt and convpath.txt, plus every file in profiles, sorted. A missing file is recorded as missing. I chose times over content hashes because comparing times does not require reading the files, and avoiding reads is the point. The tricky case is a file written in the same second the stamp is taken. It could change again within that second with an identical time. So such a stamp is unsettled and matches nothing, which means those files are read every time.

The dialog's caching code still needs a look so that it compares stamps before loading. The test has to settle the stamp first, so it dates every Data file two hours back. It then edits curparam.txt, replacing "/Press" with "/Proof", and restores the old time. The process list should still show "Press". After it dates every file an hour later, the list should show "Proof".